The runner's central class is called `Host`, and its error and options types are `HostError` and `HostOptions`. The name tells a reader little. The project already has a `host/` tree for the device contract, a `HostClock`, and a `runner/hosting` area that really just wraps plug-in access. It is hard to tell which "host" a file means. The class polls serial lines and hands replies to devices, so it should be named for that, and the plug-in helpers should live under a name that says what they are. Behaviour must stay exactly the same.

The class in this file loads the plug-in, opens the serial lines, runs the poll loop, and decides each round which device gets the next turn on each line. `Run` keeps calling `RunOnce` with a 500 ms cap. `RunOnce` calls `::poll` over the wake pipe and the open lines, then delivers bytes, expires turns, runs ticks and ends the round when every up line is idle. None of that is wrong. The trouble is the name. "Host" is also the name of the `host/` directory holding `device_contract.h`, it is part of `HostClock`, and the `runner/hosting` directory only exposes plug-in helpers such as `BaudRate` and `PluginLibrary`. A reader who meets "host" can't tell which one is meant.

I'm going with a pure rename. The class becomes `Poller`, since polling lines is what its loop does. `HostError` and `HostOptions` become `PollerError` and `PollerOptions`. `host.h` and `host_line.h` become `poller.h` and `poller_line.h`. The `hosting` directory and namespace become `plugin_access`, so `hosting::BaudRate` turns into `plugin_access::BaudRate`. The view type `HostView` from `host_view.h` becomes `SiteView` in `site_view.h`, because it describes the site's devices. I considered keeping `Host` and only renaming the `hosting` namespace, but the class name is the main source of the clash, so doing half of it buys little. I also considered adding a type alias so old callers keep compiling. I'd rather not: it keeps the ambiguous name alive and nobody would remove it.

In this file every member definition changes its qualifier from `Host::` to `Poller::`. Examples are `Run`, `RunOnce`, `BeginRoundIfDue`, `EndRoundIfIdle`, `NoteDataStates`, `NoteStoreState`, `ReportRound`, `ExpireTurns`, `RunTicks`, `Tick`, `Receive`, `Deliver` and `WaitMs`. The throw after a failed `::poll` becomes `PollerError`, and the include paths follow the moved headers. The message text stays the same: it is still "poll: " plus `strerror(errno)`. The EINTR exception stays too. Anyone matching on message text sees no change; only code that catches the exception by type has to follow the new name.

The same treatment is needed in the sibling file that opens lines, which has `OpenLines`, `TryOpen`, `LineLost` and `WriteLine` and uses the `BaudRate` helper. It also applies to the constructor, `Start` and `Stop` file, and to the header. The header's usage comment and its list of exceptions from `Start` should name the new types. A few things keep "host" in their names and probably should stay for now: `HostClock` and `runner/time/host_clock.h`, the "host messages" wording on `event_sink`, and the `host/device_contract.h` include. They refer to other concepts or are a separate decision. Beyond these files, every caller, test and build target that names `Host`, `HostOptions`, `HostError`, `HostView` or the `hosting` paths still needs a look, and the build files must list the moved sources and headers.

The edge cases are about missed references rather than logic. A stale `#include "runner/lines/host.h"` or a leftover `hosting::` qualifier fails at compile time, which is easy. A `catch (const HostError&)` in some caller also fails to compile once the old type is gone, so the compiler should find those for me, provided nothing reintroduces the old name under another declaration.

For tests, the existing poll-loop tests should pass unchanged apart from the names. That is the real check that behaviour didn't move: round reporting, turn expiry, line loss and retry, and the baud-mismatch event text. I'd also pin down that a failed simulator start or an empty device list makes `Start` throw `PollerError` with the same message text as before. That covers both the rename and the unchanged wording in one place.